Every test that asks for a scratch folder leaves a "/tmp/glowreel-test-…" directory behind, so repeated test runs litter /tmp with leftover folders and files. Folders made by the test helper should be gone once the test program finishes, whether tests pass or fail.

Right now MakeTempDir fills the "/tmp/glowreel-test-XXXXXX" pattern through mkdtemp, throws if that fails, and returns the path. Nothing ever deletes the folder, and tests write scripts, traces and other files into it. Removing each folder inside every fixture's TearDown would mean touching every caller, and some callers may not be fixtures at all. Instead I record each path when it is created and remove them all in one place. A gtest global Environment whose TearDown runs after all tests is a good fit, since it is registered once from this file through AddGlobalTestEnvironment at static initialisation. For that I include gtest and <filesystem>.

There are edge cases. A folder may already be gone, or only partly removable. Using remove_all with an error_code keeps cleanup from throwing or failing the run. If the program is killed, nothing gets removed, and that is acceptable. Child processes from RunGlowreel finish before teardown, so their files are closed. A test could check that a folder from MakeTempDir is missing after the environment's TearDown has run.